The clock line and the upload history header are built in a general-purpose helpers file, next to model names, scene keys and the password check. Both are clock text. They belong with the other code that formats the time of day, so that all time and date formatting lives in one place. Callers should see exactly the same output strings as today.

Right now `clockCaption` and `uploadHeader` live in this helpers file, along with their private support: the `kWeekdays` table (Sunday first) and `padded`, which zero-fills a number to a given width. They are declared in the matching header next to `passwordAccepted`. The clock-text unit already builds time strings like `timeOfDayText` and `formatWithoutZone`, so that is where they fit. I'm moving both functions there and taking `padded` and `kWeekdays` with them into that file's anonymous namespace. They stay in `qz`, and neither body changes. The weekday check stays `weekday >= 1 && weekday <= 7`, so an out-of-range weekday still gives "星期" with no name after it, and the padding widths stay 4 and 2. The clock-text file adds `<array>` and no longer includes `config/settings.h`. I'd guess it never needed that include, but a build will confirm it.

The declarations leave this header. The clock-text header probably needs them now, so I'll check whether that is done, and I'll repoint every caller that got them through the old header. Nothing else here used `padded` or `kWeekdays`, which is why both can go. A test should pin down the exact strings, such as "2019年07月01日 14:05:09 星期一" and "上传参数 2019-07-01 14:05:09". It should also cover a weekday outside 1..7 and a year under four digits being zero-padded.